When a picture layer is zoomed far larger than its page, its photo is built whole at a bounded size and then stretched. Up close it looks soft, and decoding it holds up the view. Zoomed-in photos should stay sharp in both the view and output paints. That means building only the visible part at full scale, and doing the slow decode off the main thread where it can.

Right now the picture layer's ContentJob builds one plan from the path, the crop, the frame, the mask order and the shadow. It always renders the whole content at the size it is given. The base PaintJob passes contentSizeFor(viewSizeOf(...), pageSize), so when the layer is much bigger than the page the photo is capped and then upscaled, and the result is blurry. The core layer is gaining the means to build just a window of the content on a loader worker. The picture layer has to take part by implementing ContentInBackground, BuildsContentParts and ContentPartJob, and PaintJob now takes Shift and Clip. I'm moving the plan building out of ContentJob into a ContentSpec method so that the whole job and the part job share it, and the part job only sets plan.part and a decodeSize worked out from Whole and the crop. It must not be bounded by the page, or the part would be just as soft.

Parts are only possible when buildsPictureParts says nothing in the content depends on the whole picture. Otherwise ContentPartJob returns null and the caller falls back to the stretched whole. During a sub-move pan, and while FSubMovePicture is kept, cropping the decoded photo is quick. So ContentInBackground returns false, and BuildsContentParts follows it, which keeps panning on the existing path. A test should check that a zoomed photo's part job decodes at the whole's scale, that it falls back to the whole job while panning, and that a window that is not visible paints nothing.